Exporting a look in every format at once is not all-or-nothing. The text tables and the HALD PNG are each written on their own. If a later file fails, for example because the disk fills while the large HALD image is written, the files already written have replaced the user's originals and the set on disk is mixed. I want an all-formats export to either replace every file or leave every original exactly as it was, with nothing stray left beside them. Each file should still be byte for byte what its format's writer produces alone.

Today `writeImage` and `writePNG` end in `encodeAndReplace`. That function wraps the samples for libvips and encodes them into a buffer owned through `g_free`, then passes the bytes straight to `replaceFile`, which calls `FileIO::writeAtomically` and turns any `FileError` into `ImageLoaderError::cannotWrite`. Encoding and writing are fused, so a caller that wants the PNG bytes in hand can't get them. That is what an export writing several files together needs: it must produce every file's contents first, then commit them as one step. The text formats already yield strings. The HALD image is the odd one out, because its only path goes to the disk.

I'll split the fused function. `encode` does the libvips work and returns a `std::string` copied from the encoded buffer before the owner frees it. Two `encodeImage` overloads, for `Image8` and `Image16`, carry the per-depth choices over unchanged. The 8-bit overload wraps sRGB bytes. The 16-bit overload, when `holdsSixteenBits(type)` is false, still rounds through `Packing::quantized` first, because the encoder would otherwise truncate to 8 bits. Otherwise it wraps RGB16 ushorts. `writeImage` then becomes `replaceFile(location, encodeImage(...))`. Since `replaceFile` now receives a string, I'll change its parameter to `std::string_view` and drop the reinterpret_cast.

I considered another route: writing the PNG to a temporary path and reading it back, or teaching the image writer about the staging mechanism. Both tie image code to export logic or cost an extra round trip through the disk. Returning bytes costs one copy of the encoded buffer, which is small next to encoding, and keeps this file's job to turning pixels into bytes.

The public addition is `encodePNG(pixels, sixteenBit, location)`. It mirrors `writePNG`: `makeImage16` or `makeImage8`, PNG, `ColourTag::none`. That is the same as the header's default tag that `writePNG` relied on through `writeImage`. `location` is still needed even though nothing is written here, because `encode` throws `cannotWrite(destination)` when vips is not ready or the save fails, and the message should name the intended file. `writePNG` becomes `replaceFile(location, encodePNG(...))`, so its behaviour matches the old path. I'll declare `encodePNG` in the header with a comment saying it returns the bytes `writePNG` would write, and add `<string>` there.

Elsewhere, the LUT writer probably needs a HALD encoder that checks the table is finite and calls `encodePNG` with its sixteen-bit setting. The export plan needs to gather every format's bytes and commit them together. FileIO probably needs a staging facility that can commit several files or roll back. Its temporary-file helpers may move there, which still needs a look.

Tests should pin two things. First, writing all planned files together gives each one byte for byte what its format's writer gives alone, with no extra directory entries. A non-identity table makes dropped or reordered entries show. Second, in a fresh process, set `RLIMIT_FSIZE` to one byte below the HALD image's size after checking that it is the largest file. A full export should then fail with `file_too_large` while every original keeps its content and nothing is left beside it.